The raised cartoon surfaces are each hand-drawn separately: the toast, the drag-all chip, the report overlay panel and the lanes panel. Each repeats its own ink drop shadow, fill and outline. They should share one drawing routine, so that the look stays consistent and is easy to adjust in one place.

In GrubToast::paint, the rounded box is drawn in three steps. First an ink copy of the box is offset 5 pixels down, then the box is filled with cream, then it gets a 3-pixel ink outline, with every colour scaled by the fade alpha. DragAllChip, ReportOverlay and the editor's lanes panel repeat the same sequence with different radii, drops and outlines. The editor also has a file-local panel helper that does only part of the job. I'm moving the sequence into a shared slab routine in the drawing module, and its shadow and outline pick up the alpha of the fill. That is what keeps the toast's fade working, since I pass in cream already multiplied by alpha.

The toast still needs the ink colour set at alpha afterwards, because the subtitle and text drawing that follows probably relies on the current colour. The old panel helper goes away. The mixer then fills itself directly, because it has no drop and its outline comes after the inset lip. A test or visual check should confirm the toast fades its shadow and outline together with the face.